The program needs to know where its bundled scenario pack lives. A portable copy keeps it beside the program. An installed copy keeps it next to the shared prompts data. Without this, the trainer cannot offer or find the pack's scenarios, whatever the program's layout.

Today locateProgramFolders works out the prompts folder, the written-files folder, whether the copy is installed, and the settings folder. It says nothing about the scenario pack. There are two layouts. When the program folder holds no prompts but the installed prompt folder exists, the copy is installed and the shared data sits relative to that folder. Otherwise everything lives beside the program, and the data and configuration folders depend on whether that folder is writable. I am adding a scenarios path to ProgramFolders and filling it in each return.

For an installed copy, the pack is a sibling of the shared prompt folder: shared plus "/../scenarios", cleaned so the path has no "..". For a portable copy it is "scenarios" in the program folder. That holds whether or not the folder is writable, because the pack ships with the program and does not follow the written files. The instructor's own scenarios are a different thing and stay under the written files folder. Callers that build a Runner or trainer probably still need to pass this path on through setScenarioFolder, and that needs a look. A test should check the installed path and both portable branches.